Job logs for the analysis log and autoplay have two problems. If the log name is a FIFO or a device, the log is opened anyway: a FIFO with no reader can hold up the shell, and /dev/full only fails later with "No space left on device". If a line cannot be written whole, for example at the file-size limit, a partial line stays in the log. The wanted behaviour: a name that is not a regular file is refused when it is opened, a failed line is taken out so the log keeps exactly what it held, and the client still gets one error line while the job runs to its end.

Today OpenLog calls fopen with "a" on whatever name it is given, and LogFailed builds the message from strerror. A folder fails at open with "Is a directory". /dev/full opens fine, then fails on write with "No space left on device". A FIFO would open and could block the shell. When a write fails partway, nothing cleans up, so a torn line stays in the file. The fix is to route job logs through the platform append helpers, OpenForAppend and an AppendFile held in JobLog. LogFailed then takes a ready-made error string, such as "cannot open NAME: it is a folder", "not a regular file" or "cannot write NAME: File too large". It no longer takes a verb and an errno.

The platform layer already has a refuse-before-waiting rule for writers, so I reuse it rather than add a stat check in the shell. The reworded messages come from that shared layer, so other callers' tests change their wording as well. CloseLog has to match the FILE* against the one held in log.file, so it only closes a log it actually opened.

In this test, the folder case and the autoplay folder case now expect "it is a folder". The /dev/full case becomes "analysis log is a device" and expects "cannot open /dev/full: not a regular file". That failure now happens at open, not at write. Because /dev/full no longer exercises a write failure, I need a new case for it. The case uses full.pgn, written with 4000 '#' bytes. It runs under a FileSizeLimit of 4000, so the first appended byte goes past the limit and the write fails with "File too large".

The limit object lives in a unique_ptr inside a block around c.Run(). That keeps the limit in force only while the job runs, so the test's own reads and later cases are not affected. After the run, the test must check that full.pgn still reads back exactly as the 4000 '#'. That pins down that the partial line was taken out. The existing checks stay: the client did not give up, and exactly one "error" line was sent.